The test that checks the SSE2 resampling rows against the portable ones covers only 24-bit and 8-bit grey sources, so 1-bit sources never go through that equivalence check. The SSE2 horizontal pass is being reworked, and 1-bit images should be held to the same rule as the other formats: identical bytes whether the vector or the portable rows run, for every kernel filter and every edge case.

VectorRowsGiveThePortableBytes loops over ie24RGB and ie8g. For each case it fills a random source, then writes a run of 0 or 255 at the start of every third row, so that ringing kernels meet a hard edge and have to clamp. It then resamples with IEResampleUseSimd on and off and compares the outputs. The SSE2 horizontal pass is moving from paired taps to spans: every contributor list becomes Len weights starting at Start[i], pixels a list does not read weigh 0, and a pixel that a reflected edge reads twice carries the sum of its weights. That new code is where a byte difference is most likely to show up, so the test should reach every source format that ends up in these rows, and that means adding ie1g to the loop. I still need to check how a 1-bit source gets to the kernel rows, probably by being expanded to grey first.

The hard-edge memset is sized in bytes. At one bit per pixel, sw/2 bytes would go past the end of the row, so for ie1g I use sw/16 bytes, which covers roughly the first half of the row's pixels, the same share the grey source gets. For very narrow widths that is zero bytes and the row just stays random, which is fine. I also update the test's comment to name the 24-bit, grey and 1-bit sources, and I drop the remark about a last pixel with no bytes after it, since the span layout makes that no longer the relevant edge case.